The whole application uses the pixel-sized bitmap legend font. On a scaled (high-DPI) display it does not render well, and it may lack less common name characters. The application font should follow the screen: the bitmap font at a 1:1 pixel ratio, a scalable font otherwise.

Right now the entry point calls QApplication::setFont(velmora::legendFont()) right after installing the translator. That fixes the bitmap legend font for every widget, whatever the screen's device pixel ratio. The legend painter now has screenFont(qreal devicePixelRatio). It returns legendFont() when the ratio compares fuzzily equal to 1.0 and scalableFont() otherwise. scalableFont() is WenQuanYi Zen Hei at 12 pixels with ForceOutline, which covers characters such as 镕 and 喆. So the application font should come from that choice, not be hard-coded.

I want this logic out of main, so I'm putting it in a small app-level helper, useScreenFont() in app/screenfont.h. main then needs that header instead of legend/legendpainter.h. The helper probably reads the primary screen's ratio, and it may need to react when the screen or its scale changes; I still need to check that. A test should check that ratio 1.0 gives the bitmap font and that any other ratio gives the outline font.